The tree control falls short of a Win32 tree in two ways. Its branch area lacks the dotted lines between siblings and the plus/minus boxes on items with children, including root items. It is also very slow with large trees: ten thousand entries take minutes to show. The tree should look like the Win32 one and stay fast at that size.

Today GetNextSiblingItem finds the item's position with indexOfChild or indexOfTopLevelItem on every call. That lookup is linear, so a caller walking all siblings through GetChildItem and GetNextSiblingItem does quadratic work. A map from item to index would need invalidating on every insert and delete. I prefer a remembered hint: the last parent and index handed out. SiblingIndex tries the hint index plus one, the index itself and minus one, and accepts a candidate only if SiblingAt returns the same item there. A stale hint after edits therefore falls back to the full search and is never wrong. The parent can be nullptr for top-level items, and SiblingAt bounds-checks against the count. GetPrevSiblingItem should probably update the hint the same way.

In the same effort I turn on uniform row heights and skip setData in SetItemImage when the image is unchanged, since every change repaints the row. For the look, I override drawBranches to draw grey dotted lines and a black plus or minus box, also at the root. A test should count grey and black pixels left of a row and check that a collapsed node shows more black than an expanded one.